Running `check vozuzor <hex bytes>` on the CLI only reports that VozuZor is not available in this build, and the command fails. It should print the VozuZor checksum of the given bytes as two hex digits, the same way `check ebus` already does. That lets users verify frames offline without a device attached.

Right now `run` parses the hex bytes and then special-cases `vozuzor`: it sets an error saying the check is not available in this build and returns `ExitCode::Failed`. Every other accepted kind gets `eBusCrc`, printed as `%02X`. The VozuZor protocol is being wired into the CLI's open path and the soak tests alongside this work. The checksum routine, `CComCheck`, is declared in the telegram header, so the checksum command can use it instead of refusing.

I'll include `comm/serial/VozuZorTelegram.h` and pick between `CComCheck` and `eBusCrc` based on `args[0]`, keeping one shared printf and the existing argument check. That avoids a second output path. The offline test should pin two vectors. The bytes 04 21 80 10 give 83. The single token "616263" gives C3, which also confirms that a multi-byte hex token parses the same way as separate bytes. The ebus result of 6F, the bad-hex exit code 2 and the unknown-kind exit code 2 must stay unchanged.